Calibration files made by an older version of the measuring tool can hold keys whose close layers were moved together: several layers, one shared figure, even though the layers were not detuned on purpose. The current estimator makes each layer exact. Today the only way to fix those keys is to measure the whole soundfont again, which is slow. I want a way to re-measure only those keys and keep every other key exactly as the file holds it. An interrupted run should resume where it stopped, just as the refused-keys mode already does.

The tool can already run again on an existing file. With --refused-only it measures only the keys the file marks refused, in the programs the file holds, and keeps every corrected key to the digit. It records the programs it has finished in OUTPUT.txt.refused so an interrupted run picks up from there. The option handling is a single bool, refusedOnly, set when that flag is present. The other case, where an older tool set all of a key's close layers to one figure, has no such path. The only cure is measuring everything again.

I plan to add a second mode, --together-only. It works like the refused one but uses its own done-list, OUTPUT.txt.together. Rather than a second bool I will switch to a small enum of what a run measures again: nothing, refused, or together. That way the choice of keys sits in one place. The two modes should not be combined, so passing both flags must be a usage error, and the usage text and header comment should show them as alternatives.

The selection rule is what counts as "moved together". A key qualifies only if it has no refusal, is not marked Detuned, has at least two layers, and every layer is reliable with exactly the same Cents as the first layer. Exact equality is right here because the older tool wrote one figure for all the layers. Layers that were corrected apart, even if close, must be kept. Detuned keys share a figure on purpose and must not be touched. An unreliable layer means this is not the pattern I am looking for.

The test for this mode should save a file directly with SaveCalibrationFile, with one program (19) holding three keys:
- a key with two equal layer figures, which should be measured again;
- a key with different figures, which must stay;
- a detuned key with equal figures, which must stay.

After running with --together-only --jobs 1, the re-measured key should no longer hold the fake layer ids. It should come back with two layers whose figures differ. The other two keys should keep their ids and exact Cents, the program should still count three measured keys, and the .together file should be gone once the run ends.

The existing refused-only test also gets a check that passing both flags exits with code 2. I will update the file comment to describe both modes.